LUA_BlockNew has a path that returns nullptr when its allocation fails, but no test can reach it. It always calls the real calloc, and real memory almost never runs out in a test. Tests need a way to make that allocation fail on demand, so the caller's handling of a null block gets exercised. They also need a way to put normal allocation back afterwards.

Right now LUA_BlockNew rejects a zero size, a size over LUA_BLOCK_MAX, or a kind at or past LUA_BK_COUNT. Otherwise it calls std::calloc(1, size). If that returns null it returns nullptr without recording anything in Blocks(). The size and kind checks can be driven from a test, but the calloc failure cannot. The simplest seam is a file-level function pointer, g_calloc, that defaults to std::calloc, plus a setter declared in the header next to LUA_BlockNew. I prefer this over a mock allocator interface or link-time wrapping because it costs one indirect call and keeps the calloc signature.

Passing nullptr to the setter restores std::calloc, so a test can always reset it and the pointer is never left null. Memory from the injected function is probably still freed by Release with the standard free, so a replacement should either fail or hand back calloc-compatible memory; the header comment should make clear it exists for failing allocations. A test should install a function that returns null and check that LUA_BlockNew returns nullptr and that nothing enters the lookups. It should then reset with nullptr and confirm allocation works again.